The Hijri fuzz target has the number of calculation methods baked in. It reduces the variant byte modulo 9 and treats values below 7 as the methods that must be accepted. Its comment still claims that only variants 0..3 are known. Whenever a method is added to or removed from the method table, this harness either fails for the wrong reason or quietly stops exercising the new method and the rejection of out-of-range values. The harness should follow the real method table, so it covers every method plus a couple of invalid values without anyone editing it by hand.

Right now HijriOf casts `variantByte % 9` to zelvo::HijriVariant and passes it to Calendar::hijri, catching CalendarError. The caller then computes the expected validity as `variantByte % 9 < 7` with the shift in -2..2. It asserts through FUZZ_CHECK that construction succeeded exactly when that holds. The number 9 is written out three times and 7 once, and the comment above them says 0..3, so the values have already drifted from the text once. The cause is plain duplication: the harness keeps its own count of methods instead of reading the one the calendar uses.

I want to derive both numbers from the method table. That table appears to live in calendar/Methods.h and probably exposes a count as zelvo::methods::kCount; I should confirm it is a compile-time constant before using it in a constexpr. The modulus becomes that count plus two, which keeps the current idea of two refused values just past the table. Validity becomes `variant % kVariants < kCount`. The same constant also feeds HijriOf and the FUZZ_CHECK message, so the three uses can't disagree. Another option is to probe Calendar::hijri and treat success as valid, but that checks nothing. The point of the fuzzer is that the accepted set matches the table exactly.

One edge case is the type of kCount: I need a cast to int so it compares cleanly with the int result of `uint8_t % int`. Another is that kCount + 2 has to stay well under 256, so every variant value can still be reached from one byte. The property to pin down stays the same: exactly the table's methods with a shift from -2 to 2 construct, and both out-of-range variants are refused.